Archiving (offload) is too easily stopped, and not careful enough in other places. When a copy on the drive has the source's size and time but different content, the backup skips it, the check fails, and the user is left with a failed offload and no fix. It should copy that file again, check again, and move the source to the Trash only once the copy matches. If the source changes between the check and the move, it must be put back from the Trash with a clear message. A symbolic link given as the source should be refused, with the message naming where it leads.

Today offload runs a backup, verifies the copy, and trashes the source only if the check passes. The backup step decides what to skip by size and modification time. A stale copy with the same size and time is therefore skipped. The content check then catches the difference, and offload stops with verified false and the source kept. That is safe but a dead end. The user has to track down the bad file by hand, even though the engine already knows the copy is wrong.

So a failed check should cause one more copy and one more check before giving up. The second copy has to overwrite files that differ even when size and time agree. Otherwise it would just skip the stale file again. I'll probably do that by forcing content-aware copying on the retry, and check how the engine drives rclone for that. I want exactly one retry, not a loop. If the second check also fails, the report keeps the source with "The backup finished but didn’t pass the check; local files were left alone." Both runs should land in the backup history, so the history grows by two. To test this I need a way to make the check fail persistently. A hook that makes one path unopenable works, so FileReading needs a canOpen hook with resetHooks, reset in TearDown.

The second gap is the window between the check and the move. A file can be appended to, rewritten in place with its time set back, or have a new file added. Any of these means the Trash would hold data that was never verified on the drive. I'll take a snapshot of what was checked and compare it after the move into the Trash. If anything differs, I put everything back where it was, leave the Trash files and info folders empty, and report "<path> changed after the check; the local files were put back where they were and nothing was archived." The rewritten case keeps size and modification time, so comparing those alone is not enough. The change time, which setting a time also bumps, or the content has to be part of the comparison. In the new-file case the message names node_modules, not the new file. That is probably because that folder is excluded from the offload copy and is recorded as one entry. I'll confirm that when writing the snapshot. The tests need BackupHooks::afterCheck to inject each change at the right moment, and each case re-runs SetUp and removes the restored source. The app model already seems to expect a case where the source was trashed but not verified. That is probably when putting back fails, and it should still show as an error.

Third, a symlink source. Offloading through a link would back up the target and then trash only the link, or worse, depending on how paths resolve. I'll refuse before anything is written to the drive. The message is "Can’t archive <link>: It’s a symbolic link to <target>; archive the place it leads to instead". The test checks the drive stays empty and the real source is untouched.

The existing stale-copy test gets renamed and inverted. It now expects one file copied, verified true, the source trashed, and the copy's content equal to the source. It loops over offloading a single file and the whole folder. The first pass trashes report.txt, so the loop has to recreate it at the top of each iteration.

What the tests should pin down: the exact message texts; the retry happening once, shown by the history count; the Trash ending up empty after a put-back; and refusal of a link with no side effects on the drive or the source.